The MusicBrainz plugin offers releases in the service's own order, with one album per release. It lumps the tracks of every disc together, ignores genres, and credits compilations to "Various Artists". Users want the best releases first, one album per disc, real genres (optionally tags), and the song's own artist on compilations.

The fuzz harness that feeds arbitrary JSON to the MusicBrainz parser still calls the old signatures. ReleasesOfRecordings takes only the answer and a minimum score. ReleasesOfPage takes the answer and a total. ReadRelease takes no genre option. The header now changes every one of them. ReleasesOfRecordings needs the asked artist and an out-parameter for the recording count. ReleasesOfPage appends ranked albums to a vector and returns how many releases the page held, with sorting by rank done by a separate InRankOrder. ReadRelease gains a tagsAsGenre flag. Without matching updates the fuzzer stops compiling.

I keep the harness calling every entry point on the same parsed value. I pass a fixed artist string so the ranking and Various Artists code paths run. I also push the browsed vector through InRankOrder so the sort is exercised on hostile input, not just built. I pass true for tagsAsGenre because that reaches the tag fallback as well as the genre lookup. This needs the vector include. The fuzzer should keep surviving odd medium positions, missing genres and empty credits without crashing.